The print agent's log entries are not kept in any file, so after a run there is nothing to look back at. Entries should go to a per-user log file (under LOCALAPPDATA, the data directory on Windows, or the XDG state directory on Linux). The file should be kept from growing without limit. If it cannot be opened, the agent should still run.

Right now every entry goes through the sink set by setLogSink. Unless a test replaces it, that sink probably writes to standard error, and main goes straight to serve. I want a logDir that prefers LOCALAPPDATA\Quorvane, then dataDir on Windows, or $XDG_STATE_HOME/Quorvane (falling back to ~/.local/state) elsewhere. setupLog(dir) creates the directory and opens print-agent-log.txt. It then points the sink at that file. The no-argument form uses logDir, and main calls it before choosing between supervise and the -child serve path. Rotation happens only at startup: a file above 1 << 20 bytes is renamed to .old. A failed rename is ignored, as is a failed open, which leaves the sink as it was.

The file has to be shared between processes, so I need a new AppendFile in the files module. It keeps one static handle that is never closed and does single appending writes. A test with a temporary directory should check that lines land in the file. It should also check that an oversized file moves to .old and that logDir follows the environment variables.